On the state-registration auto-import screen (TfrmCadAutoImpInscEsta), the list buttons beside the "Lista" options for state registrations, clients and suppliers cannot be told apart by a screen reader. Each is announced with the same bare "Pesquisar" name (with a trailing space) and says nothing about what it opens. Each button should be announced by the list it opens: "Lista de inscrições estaduais", "Lista de clientes" and "Lista de fornecedores". This matters because keyboard and screen-reader users otherwise land on three identical-sounding buttons. The buttons' behaviour and layout must not change.

Today `listButton` builds each button through `makeSearch` and passes an empty title and no associate. `makeSearch` always sets the accessible name to "Pesquisar " plus the title. With an empty title, all three buttons on this form (`btpInscrestad`, `btpCliente`, `btpFornecedor`) get the same name, "Pesquisar " with a trailing space. That is the whole cause: the helper has nothing to say about which list each button stands for.

The obvious fix would be to pass a title into `makeSearch`. I don't want that. The comment on `listButton` says these buttons have no title of their own, and the screen's own click opens the list. `makeSearch` also hands the title to `setTitle`, which probably feeds the search dialog, and that part should stay untouched. So I give `listButton` a `list` parameter and set the accessible name from it directly after `makeSearch` returns. Each call site passes its own Portuguese phrase. The search-button helper does the rest: it now names a button "Pesquisar …" only when a title exists, so an untitled button is no longer given a half-name for me to overwrite. The same change also avoids renaming an associate that is itself a button. Probably a "Lista" radio can be an associate somewhere, and it should keep its own caption. That doesn't touch these three buttons, because they have no associate.

While I'm here, I'll drop the stray comment "A name box at least as wide as it was made…" sitting above `listButton`. It describes a different helper, and a screen-reader maintainer reading this would be misled. The `bold`, `radio`, `label` and `line` calls around these buttons stay as they are.

A test should build the form and check that each of the three buttons reports exactly its expected accessible name. It should also check that none of them is named "Pesquisar " or starts with "Pesquisar". Separately, a button from `makeSearch` with a real title should still read "Pesquisar " plus that title, and its non-button associate should still pick up the title. That second check confirms that the empty-title guard didn't break the titled path.